The data modules' record-lock protocol returns a small result carrying both a success flag and the error class. Every caller reads only the flag and has to unwrap it. It should just report success or failure, so call sites, including the log routines, stay simple.

In TDm_Boletos, Protocolo runs the operation and retries database failures up to kFalhasComEspera. On final failure it shows MostraErroDeGravacao when asked, then returns the success flag together with the TClasseErroBanco. TDM_BDE does the same without retrying. Nobody uses the class afterwards: LockRecord appends .ok, and so do Grava_Log and Atualiza_Log, which call Executa directly. The class is already used inside Protocolo to pick the dialog, so returning it only adds noise. I'll make Protocolo and Executa return bool in the base and both overrides. I'll drop the struct and the Nenhuma value, which existed only as its default. I still need to check that no switch or comparison elsewhere mentions Nenhuma.

With a plain bool, the log routines can call LockRecord(tbLognet, ...) instead of building their own lambdas. I need to confirm that Opera does what EditaSeNecessario and GravaSeNecessario did for tnEditar and tnSalvar. The table name also changes from the fixed "LOGNET.DB" to tbLognet's upper-cased TableName. That is harmless here, since the log calls pass false for showing messages. Tests should pin down that success returns true, that exhausted retries return false, and that the dialogs still appear when mostrarMsgErro is set.